The time slider tests assert more than we want to promise. The levels table checks that a negative level falls back to the default row, which is not behaviour we mean to guarantee and should not be locked in. The tag dialog test also spreads each outcome over several separate assertions, which makes it long and harder to read. I want the negative-level case dropped and the dialog outcomes checked in a compact form. The dialog test must still cover everything it covers now, so the suite stays lean without losing real coverage.

In `levels_data`, the "unknown" row (15) and the "negative" row (-1) both expect `{86400, 0, 0}`. Out-of-table levels above the range are worth pinning. What a negative level does is not a contract I want the test to fix, so I am dropping that row and keeping "unknown". The sibling suites get the same trimming: rows such as "same time", "empty series", "INT_MAX" and "year 1 to 9999" go away, so this row fits the pattern.

In `tagDialog`, the first `accept()` with an empty name is checked three ways today: the dialog stays visible, neither spy fires, and the tooltip reads "Tag name cannot be empty.". I can fold the first two into one `QVERIFY` by requiring visible, `spySave.isEmpty()` and `spyClosed.isEmpty()` together. The price is that a failure no longer says which part broke. I accept that for a simple boolean state. The tooltip text stays a separate `QCOMPARE`, because there the message content is the point.

After typing "Gate/2 tailgating" and accepting again, the dialog must be hidden with exactly one `SignalClosed`. For the save signal, the tidier choice is to cast `spySave` to `QList<QVariantList>` and compare it with a one-element list holding "2026-05-04 10:30:00" and "Gate2 tailgating". That checks both the count and the arguments, and it still prints a useful diff on failure. It also proves the slash is stripped from the name. The multi-slider suite uses the same idiom for `spyClicked`. For the edit dialog at the end, comparing `qMakePair(spyEditSave.count(), spyEditClosed.count())` against `(1, 3)` keeps both counts in one readable line. Nothing outside the test changes.